Every sin, cos or exp step in the unchecked fast path computes all three complex results, even though each caller uses only one or two. The library calls for the unused parts cannot be optimised away. Trig-heavy formulas should compute only the parts they use, and fault behaviour must stay exactly as it is.

Right now CSinCosExpOf always evaluates sinX, cosX, expY, the reciprocal, expX, cosY and sinY. Callers such as TrigTimesC, RecipF, the per-lane TrigPartOf, Tan and the custom token step then keep only s, c or e. The old comment assumed the optimiser would drop the unused parts. It cannot, because those library calls may set errno. The way out is already in the function. In the unchecked path the guard on |y| and x against kExpArgumentSafe sends any pixel that might fault to the checked path. Below that bound no part can fault, so skipping parts there changes no results.

I plan to add a compile-time parts mask, defaulting to all parts, and have G::kChecked force every part back on. The checked path still has to find faults in parts the caller drops, for example the division when E underflows to zero. Each call site then passes the mask for what it uses. TrigTimesC and TrigPartOf derive it from kPart, RecipF and Tan pass the sin/cos parts, and the custom step branches on kTokenExp. A test should check that fast-path results match the full computation, and that an overflow in an unused part still ends the orbit through the checked path.